When barcodes are carried as Unicode (UTF-8), the scan log is still written in the ANSI code page. The Chinese result words and the header come out in the wrong encoding, and the codes may not read back correctly. In that mode the log, header included, should be written in UTF-8 so the CSV file is consistent and readable. The ANSI behaviour should stay as it is.

Today resultText returns the literals "已输入", "未输入" and "已忽略", and LogHeader is a plain literal. These are plain narrow strings, so their bytes follow the execution character set, which is probably the ANSI code page here. logLine joins those words with the code as-is, so a UTF-8 code ends up next to ANSI-encoded words in the same line. I will add an inUtf8 flag to resultText and to logLine. When it is set, the words come from u8 literals, read through a small utf8 helper that turns const char8_t* into a string_view. I will also add logHeader(bool) so the header can be chosen the same way. The ANSI path keeps the existing literals and LogHeader unchanged.

The flag defaults to false in the declaration, so existing callers keep their output. The file writer still needs to pick the header and the byte-order mark for a new file, and to convert lines whose encoding differs from the file's. Tests should pin the UTF-8 line bytes for Typed with a Chinese code and for Ignored with an empty code. They should also check that logHeader(true) gives the UTF-8 header and logHeader(false) equals LogHeader.